The source tree has no consistent layout. Some files keep short `if` bodies on a separate line while others put them on one line, access specifiers sit at column zero, and very long one-line member functions and `case` bodies run far past a sensible width. Trailing comments are not aligned, and include order is not always sorted. Every edit therefore brings accidental whitespace churn, and reviews get noisy. I want the whole codebase, tests included, brought to one agreed automatic formatting style, so that later changes show only real edits. Behaviour must not change at all.

The simulator test file I am looking at shows the general problem well. `CCapture::send` is a single-line override body that is much wider than the surrounding code. `CFlight` has `public:` flush at the left margin. `offer` splits a one-statement `if` over two lines. The fuzz-style test `AnySequenceOfWellFormedFramesKeepsTheRecordsSound` packs every `case` label, its call and its `break` onto one long line. The same mix shows up elsewhere. In the aircraft model, `nextDeadlineMs`, `sendTo` and `advance` put guard `if`s on two lines. In the process helper for the end-to-end tests, `<sys/resource.h>` sits out of alphabetical order among the system includes, and `nowMs()` has a chained call that overruns the width.

There is no functional bug here. The cause is that nobody has pinned down one formatter configuration and applied it across the tree. Fixing files by hand would only drift again, so I want to settle the rules once and let the tool produce the result everywhere. The rules are these. Access specifiers are indented two columns inside a four-column body. Short `if` statements may sit on one line. `case` bodies always go on their own lines. Trailing comments are aligned within a block. Includes are sorted. Over-long lines wrap at a fixed column limit. That last rule is why the `gpgga` declaration, the `commandCodeWithData` initializer in the uplink parser test, and the `close_range` call in the process helper all break differently after the change. The comment on the `close_range` call ends up on a continuation line after the last argument. That looks a little awkward, but I prefer it to hand-tweaking around the tool.

I considered reformatting only the files I touch as I go. That keeps diffs small, but it means every future change mixes layout noise with logic for months. A single whole-tree pass is easier to review as "formatting only" and easier to skip in blame. So I run the formatter over all sources and headers, the tests and the test helpers, in one go.

Some edge cases deserve a look. Aligning trailing comments moves the Chinese parameter labels in `defaultParameters`. Those are string content inside comments, so only the column padding changes and the text stays as is. The `kWritePositions` array gets column-aligned padding. Its values and their order must stay exactly the same, because the `$WIFIss`-to-`$PAR` byte mapping depends on position. In the mixing-table test, the comment "the others kept" moves right to line up with the comment above it. Nothing in the expression changes. Reordering includes could in principle expose a header that depends on an earlier include. Moving `<sys/resource.h>` ahead of `<sys/socket.h>` should be harmless, but the build will tell.

Beyond the sources themselves, the formatter settings need to live in the repository so that editors and any check step pick them up. If there is a CI or pre-commit hook, it probably needs a formatting check added, though I still need to see what exists. I will not touch any logic, including the things that look odd, such as the magic numbers in the fuzz test's `any()` calls.

For verification, the existing test suite is the guard. The unit tests for the aircraft, the uplink parser and downlink builders, and the process-level simulator tests must all build and pass unchanged, because semantics are untouched. On top of that, running the formatter a second time over the tree should produce no further changes. That pins down that the configuration is stable and the pass is complete.